Importing a CSV into a collection with quirebook-cli covers little beyond reading back our own export. Files that spreadsheets save are not handled well: a UTF-8 byte-order mark, UTF-8 text, a header row, list entries written by name, prices with a decimal point, and lone CR line ends. A bad line can also leave a collection half-imported. The wanted import takes such files. It refuses a bad file as a whole, with a "Line N: reason" message and exit status 2, and leaves the collection byte for byte unchanged, including when the collection would overflow.

Today the CLI tests check import only one way. A record is added, exported, imported into a new collection, and the shown output is compared. The record holds a quoted comma, doubled quotes, a CR LF inside a value, a Windows-1252 byte and one price. That leaves negative numbers, texts that fill their field, and a path with a backslash and a space untested. I extend that record so the export and import round trip has to carry them too. Nothing pins down how import treats input the export never writes, or what it does on a bad line.

The cause is that the importer is probably built around the export's own form. The new messages in the shared texts header describe the wanted behaviour. They are shown after "Line %u: " and cover an unclosed quote, more than 20 values, no number in column N, a kind that is not 1, 2 or 3, and no field N in this file. The CLI prints them as "quirebook-cli: <csv>: Line N: reason". Refusing the whole file means nothing is written until every line has parsed. The record file code gains PutField, PutValue into a slot buffer, and a ShrinkSlots that takes a count. That suggests records are probably built in memory and the slots grown once, so a failure can be rolled back. I prefer this over adding records one by one and deleting them on failure, because deletion would not restore the bytes.

The edge cases need care, and each becomes a table row. A quote that opens on line 2 and never closes is blamed on line 2. Line counting treats CR LF as one end and a lone CR or LF as one each, so "\n\ra\r\n" puts the next line at 4. A 21st value is refused. The number checks cover trailing junk, an embedded NUL, two decimal points and a price whose cents overflow 32 bits. A word in a number column that is not a list entry name is refused as well. Text read as UTF-8 becomes Windows-1252 when the whole file decodes: the euro becomes 0x80 and a character with no mapping becomes "?". A file that is not valid UTF-8 is taken byte for byte. A BOM and a case-insensitive header line are skipped. Texts longer than the field are cut to it, ".75" reads as 75 cents, and an empty kind takes the default.

Capacity is the other edge. I build a tiny file at MAX_SLOT_COUNT slots with all but two in use, patching the slot count and status bytes directly. Importing three records must fail with "Line 3: Collection Full" and leave the bytes identical, and importing two must print "2".

The random model test also gets an import choice. It writes records as a spreadsheet might: values bare or quoted (always quoted when they hold a quote or comma), doubled quotes, an optional header, any line end, and occasional blank lines. Numbers run negative, and kinds are sometimes empty. The model adds each record with blanks for empty values, and the file's bytes must still match the model. Up to 60 records on odd steps make the file grow several times in one import.

The tests should pin down exact status and error text, that the file is unchanged on refusal, the count printed on success, and each expected field through show, after which the record is deleted so every case starts from the same collection.